When I type into a cell on the shown row, say a description, and then leave that band without first moving the cursor, the edit can be lost. That happens whether I pick the other band or open a file that belongs to the other band. When I come back, the row's record and its grid cell should both hold what I typed, and the sheet should be marked unsaved. Today a band change can silently throw away typing that the user has already done.

A pending edit on the shown row seems to reach its record only when the cursor moves off that row. Leaving the band is a separate path, and I suspect it skips that step. The two ways out I care about are the band switch itself and opening a channel file for the other band, which also changes the current band. Either way, the grid probably gets rebuilt from the stored table, so whatever sits in the marker and was never stored is discarded. The fix belongs where the editor prepares to leave a band: commit the shown row before anything else runs. That is better than patching each caller, because both paths, and probably others such as closing the window, then get it for free.

The test I want in this file drives both ways out in one loop. I will write a UHF file from the current table with ChannelFile::compose for band 1. Then, for each case, I switch to band 0, go to row 5's description, select all in the marker, and type a unique "EDIT n" string. I reset dataSaved to true so that only the edit can mark the sheet dirty, then leave. I assert we are on band 1, switch back, and check three things: the record's trimmed description, the grid cell, and that dataSaved is now false. SCOPED_TRACE tells the two cases apart. Using a fresh string each time makes sure the second case cannot pass on the first case's leftover.